When a custom NC output runs, extra technology parameters are put on each operation and then taken away again afterwards. If any host call fails along the way, the operation can end up different from how it started. It can lose its own parameter or keep leftovers from the output, and an error message about the missing property list can appear twice. After any single failing call, each operation should be exactly as it was before the output. The only exception is a refused clean-up step, and in that case the host should be told.

Today `AddCustomClParams` first fetches the operation's technology and the machine setup list. Only after that does it reset `gOutputNotes` with the operation and its key. If `Technology()` or `GetMachineSetupAttributes` throws, the notes are never reset and still describe whatever came before. Each code is also appended to `given` every time it is written, so the same number can appear more than once. Afterwards, `RemoveCustomClParams` fetches the technology again and reads the list again. It removes every code the list names, plus what the notes say was given, plus `kOutputOnlyCodes`, and then calls `putBack` for each noted parameter.

Reading the list a second time causes most of the trouble. It is another host call that can fail, and when it does the user sees the "no list" message a second time. Worse, the list says what the output would give, not what it actually gave. Suppose the output stopped partway through. A code from the list that the output never reached still names the operation's own parameter, and the clean-up deletes it. If that parameter was never noted, nothing brings it back. Fetching `Technology()` again after the output is a further point where everything can fail.

My plan is to make the notes the only record. `gOutputNotes` gets set to the operation at the very start of `AddCustomClParams`, before any host call. I also keep the technology object in the notes, so the removal can use it without asking the host again. The key is filled in once it has been read. `given` only takes a code the first time it appears, which means each removal runs exactly once per number. The removal no longer reads the list at all. When `sameOperation` matches, it removes each given code directly, without an `Exists` check. A code in `given` was written by us, so a failing `Remove` is a real refusal and should reach the host through `rethrowFirst`. The `kOutputOnlyCodes` keep their `Exists` guard, because they may never have been set. I also work out `ours` once, instead of calling `sameOperation` twice.

`putBack` needs the same treatment. At the moment the replacement, `setCaption`, `setValue` and `setHidden` run in sequence, so one failing caption write drops the value and the hidden flag as well. I will pass the `EveryStep` in and run the lookup-or-add step, the value, the hidden flag and the caption each as a separate step. If no parameter could be obtained, it returns early. The caption is only written when the parameter already existed, because `Add` already receives the caption.

There are some edge cases. If `Technology()` fails during the output, the notes still hold the operation but no technology, so the removal falls back to fetching it. If `operationKey` fails, the key stays 0, and matching then depends on how `sameOperation` handles that; it probably falls back to the object itself. The remaining code in `AddCustomClParams` stays as it is.

The existing tests need adjusting. The no-list test should expect the message once, and the `IMillSetup.Properties` case should expect no message during clean-up. I also want a new test that records every host call of an NC output run and makes each one fail once, in turn. It should check that each operation's parameters match their original number, type, caption, value and hidden flag. Nothing from the output should remain, unless the failing call is part of the clean-up, in which case an error must be reported.